When the assembler reports an unknown directive or an instruction form that does not exist, the diagnostic does not point at the offending word. It should carry the word the line begins with, including the leading full stop of a directive, and its column, so users can see which token was rejected without re-reading the whole line.

Today setPendingCode only stores the code in run.flags.pendingErrorCode, unless the scanner already rejected a string literal. By the time the error is reported, the line may no longer be in the scanner's input, so there is nothing to point at. I need to capture the word while the line is still live. In statement(), right after advance(), I record the lookahead's text as the first word, but only when it is an identifier or mnemonic; otherwise it is empty. Then setPendingCode calls a helper that saves the code and clears any stale word and column. Only for UnsupportedDirective and UnsupportedInstructionFormat does it fill in the word and compute its column through lexerColumnOf.

The word is a string_view, so I check that it actually lies inside lexerInputText before using it. If the scanner's buffer has moved on, I keep no word rather than risk a dangling view. If the character just before the word is a full stop, I widen the view by one so a directive like ".foo" is reported with its dot, and I copy it into an owned string. The string-literal early return stays as it was. Other reporting sites are also moving to word-level reporting through reportWordAt, and they need to agree on this pattern. Tests should cover an unknown directive showing ".foo" at the column of the dot, an unknown instruction form showing the mnemonic and its column, a line that begins with neither kind of token producing no word, and a rejected string keeping its own code.